When a triangle mesh queries a capsule, each triangle's vertices are split and boxed, and the box is tested for reach. Then the contact step does the same work again and also checks the vertices for finiteness, which the mesh already guarantees. The mesh path should skip this repeated work per triangle and give exactly the same contacts, bit for bit.

Today `TriangleMesh::capsule` builds its own out-of-reach lambda. The loop splits the three vertices and takes `bounds_of`, and the lambda runs `prefilter` against the capsule's extent and tests `beyond` on the gap to the axis box. Then `capsule_triangle_contact` starts over. It splits the vertices again, rebuilds the box, does the x − x finiteness sums, recomputes the prefilter, and repeats the same `beyond` test before going on to the feet check. I want the triangle's split, box, prefilter and finiteness computed once and handed to the step. I also want a header entry point for the out-of-reach test, so the mesh stops carrying its own copy of the logic. A caller that knows its vertices are finite can skip the finiteness check. The box test alone is not a miss, because an end point behind the plane can still hit through its foot. So the overload that takes the box only skips the step's first test when the caller has already found the box in reach. The plain entry must keep going through the same shared step, so that the two cannot drift apart.

For the shared step, I'll pass the box's parts one at a time rather than as one struct, and I'll measure whether that choice matters for instruction count. The old noinline comment about LTO and batch speed needs another look once the code is restructured. The test should draw random triangles and capsules at scales 1e-6, 1 and 1e6, including capsules with a NaN coordinate. It should check that the finiteness flag agrees whether or not vertices are taken as finite. Whenever the box is in reach, both entries must give the same hit, point, normal and depth bits. It should also require enough hits and enough misses to be meaningful.